The repeating game tick currently runs on an SDL system timer with its own thread. That adds a thread per program, and it means an idle game still wakes up regularly. The event loop should instead wait until the next tick is actually due, so an idle game costs nothing between ticks. The existing guarantee must hold: a busy or paused program still gets one late tick, never a burst.

Right now `TickTimer::setEnabled` calls `SDL_AddTimer` with a static `OnTimer` callback. That callback runs on SDL's timer thread, calls `fire()`, and returns the interval so the timer repeats. Because of this, `enabled_` has to be atomic and the destructor has to remove the timer. Separately, the loop wakes every `kIdleWaitMs` (100). I want to drop the system timer completely and keep a due time on `Clock` (steady_clock). With that, `setEnabled(true)` sets `due_` to one full interval from now. Turning the timer off only clears the flag, so the destructor goes away and `enabled_` can become a plain bool. `pending_` probably stays atomic because `fire()` and `delivered()` still share it.

I'll add two functions. `fireIfDue` fires when `now >= due_` and sets the next due time to `now + interval_`, so lateness doesn't pile up. `millisecondsUntilDue` returns -1 when the timer is off. Otherwise it rounds the remaining time up to whole milliseconds, so the loop never wakes early and spins, and clamps it at zero. The event loop then has to call `fireIfDue` in both `pumpPending` and `waitAndDispatch`, and wait for the smaller of the time until the tick and the idle bound. That bound can grow to 1000. The test should sleep for several intervals, then pump once and expect exactly one tick delivered and none left queued. After that, `run()` should reach three ticks.